The windowed score's parallel build now hands its work to two workers, splitting the image into column strips. Every build must still match the plain definition bit for bit. The tests do not yet cover an image whose width leaves a last strip only one column wide, which is where an edge mistake would most likely hide.

The test builds random luminance maps at 11×11, 23×3000, 700×400 and 5000×12, adds the examples found on disk, and checks that there are six cases. For each case it compares every build of the windowed score against `defined_score` bit for bit. Its comment says 700×400 crosses the size at which work goes to the pool. I am changing the parallel build to split columns into strips across two workers, so that comment becomes wrong. More importantly, no case gives a ragged final strip. A strip one column wide is the worst case. Window bounds, running sums or the joins between strips could be off by one there and still pass on the round sizes.

I add a 257×40 case, which probably leaves exactly one column in the last strip, and raise the expected count from six to seven. The random data is seeded by width like the other cases. I still need to confirm that 257×40 goes down the parallel path rather than the serial one, and that its defined score falls inside the required 0.1 to 0.99 range. The test should pin down exact equality on this narrow trailing strip, and the comment should name two workers instead of the pool.